The history and site tests each carry their own private copy of the helper that builds a sample unit, and the copies have drifted apart. The site copy gives every unit a serial of the form "SN-<id>" and sets no CPU, while the history copy uses a fixed serial and CPU 2. Tests should build their sample unit one way, so the two suites agree on what a unit looks like and later edits cannot drift again. The site lookup test should still prove that a unit is found by its number.

Today the site test file defines its own `AUnit(id)`, which stamps `SerialNo = "SN-" + id` and omits CPU. The history test file defines another `AUnit` with a default id of 0x1A2B3C, serial "002345-007" and CPU 2. I want one definition: an inline `AUnit` in the header that already holds `AppendRead`, so any test including it gets the same unit. I am keeping the history version's fields, since those are what the history assertions were written against. I am not keeping the site version's per-id serial.

That choice breaks one thing in `TwoBenchesMergeIntoOneHistory`. It asserts that `FindUnit("SN-5")` returns 5 and that "SN-9" is not found, and both depend on the per-id serial. Every unit now shares "002345-007", so a serial lookup can no longer tell units apart. The test should instead look up by the zero-padded unit number: "000005" must return 5, which the test already checks, and "000009" must find nothing. That keeps both the hit and the miss covered without leaning on serial text. Whether anything else in the site tests reads the serial still needs a look.

While I am in `SetUp`, building `db_` from `std::string(name.begin(), name.end())` is a needless copy of a string that already exists, so I will just use "t_" + name. The lowercasing loop stays as it is. The history test file simply drops its local copy and relies on the header. The header's default id keeps the history tests' existing calls working unchanged.